The antenna offset (OffsetX, OffsetY, OffsetZ) is applied without regard to how the camera rig's lever arm is built, so some mounts get wrong photo positions. Users need a setting that states the lever-arm design, off by default so existing setups behave as before.

The settings store already keeps the antenna offset as three values with defaults 30, 0 and -169. The emptyStoreGivesDefaults test checks each of these against a fresh store, along with the other keys such as SecondsToSlice and PhotoPrefix. I am adding a boolean LeverArmDesign setting beside the offsets. Adding a separate flag keeps the stored numbers as they are, which is better than reinterpreting them or changing their signs. It defaults to false, so an empty or old store keeps today's behaviour. The test should pin down that default and the key name, with a row placed next to the offsets.

The offset is also turned into the grid of the configured UTM zone, so the UTM zone help text in SettingsDialog::retranslateExtras has to say so. The dialog probably also needs a control bound to the new setting. The code that applies the offset to positions still needs a look, so that it honours the flag when it is set.